When an .xls workbook stream is truncated, or a record's stated length runs past the end of the stream, the reader throws a "Damaged" error and the whole conversion fails. This happens even when most of the workbook is readable. In salvage mode, reading should keep everything before the break, report the loss, and finish normally. When not salvaging, the current error should stay as it is. This matches how other damaged inputs, such as .xlsb parts and broken zip directories, are handled while salvaging.

Right now `RecordReader::next` throws a ReadError in two places. The first is when a record's 16-bit length exceeds the bytes left after its header. The second is while joining CONTINUE records, when a continuation's length overruns the stream. Both throws carry the same message. Because of them, one bad length in the tail of the workbook stream stops the whole read. I want both places to go through one private helper, `breakOff`. When `salvage::active()` is false, it throws exactly the error used today. When salvaging, it calls `salvage::lost` with the byte position where the stream breaks, counts the break, moves `m_pos` to the end of the stream and returns false, so callers see an ordinary end of stream. The xlsb `RecordStream` already handles breaks this way, which keeps the behaviour consistent.

The CONTINUE case needs care. By the time the bad continuation is found, `m_pos` has moved past the main record and possibly past earlier continuations. I reset `m_pos` to `record.offset` before breaking off, so the reported position is the start of the whole logical record, and the half-joined record is dropped rather than handed back. The `record` fields that were partly filled stay in the caller's struct, but next returns false, so callers should probably ignore them. That is worth checking in the callers. Because `m_pos` ends at the stream size, any later `next` call returns false through the existing bounds check. `peekType` should then report 0xFFFF, though that still needs a look.

The header gets a `breaks()` accessor and a `m_breaks` counter, and its comment now describes salvage behaviour. Tests should cover three things. Without salvage, a truncated stream still throws Damaged. With salvage, the records before the break come through, breaks() is 1 and one loss message is recorded. The same holds for a bad CONTINUE, with the offset reported being the parent record's.